The IP model sources use an old hand-formatted style. Bodies are indented with mixed tabs and spaces, `for` headers put two spaces around each semicolon, and closing namespace comments have two spaces before `//`. Other contributors' editors show the tab-indented lines at odd depths, and wherever the formatter has already run, the code disagrees with the rest of the project. I want this file, the constraint-naming validation code, brought into the project's standard formatting so it reads consistently. Its behaviour must not change at all: same checks, same order, same messages.

This file holds the naming helpers, `JoinName` and `varName`, plus the logic behind `ipUnsupportedReason`. That function walks every event, event group, time, time group, resource, resource type, constraint and event-resource role and asks `BadId` whether each identifier can go into a variable name. Event groups are checked only when `NamedEventGroup` finds them referenced by an avoid-split-assignments, spread-events or link-events constraint. After that, for each event, it compares `eventResourceKey` across slot pairs and uses `ShareResource` on `slotCandidates` to reject two same-key slots that could take one resource. None of that logic has a problem. The issue is purely layout.

The layout is inconsistent in predictable ways. Deeper blocks are indented with literal tabs while outer ones use two spaces, so the switch-case bodies in `NamedEventGroup`, the `return true;` in `ShareResource`, and the nested `if` in the duplicate-key loop only line up at tab width eight. Loop headers are written `for( i = 0;  i < n;  i++ )` with doubled spaces. Namespace closers read `}  // namespace`. The sibling files in this module are getting the same normalisation, so leaving this one behind would keep the mismatch alive.

The plan is to apply the formatter's output rather than hand-edit, so the result matches the other files exactly. That means two-space indentation throughout with no tabs. It also means single spaces after the semicolons in `for` headers, and one space before `//` on namespace closers. Continuation lines of a wrapped condition get a two-space hanging indent under the `if`: the second operand of the `&&` in the event-group loop and the `ShareResource` call; the wrapped string concatenation likewise sits two spaces in from its `return`. The one exception is the loop header in the avoid-split case, where `j++` stays aligned under the opening expression. I keep the existing quirks of the brace and paren style, `for( ... )` with no space before the paren and a space inside each paren, because the formatter configuration clearly preserves them. One line gets joined: the `BadId(ZorEventResourceRole(...), &reason)` call fits within eighty columns on a single line, so the wrap is dropped.

Hand-tweaking only the tabs is an alternative, but it would leave the semicolon spacing and namespace comments out of step. It would also fight the formatter on the next run. A whole-file reformat is cleaner, and because it is one mechanical pass it is easy to review.

The things to watch are semantic. No token may move across a statement boundary, and the dangling `if` bodies without braces must keep their nesting. For example, the `return reason;` stays the body of its `if`, not of the `for`. The error string in the duplicate-key check must stay byte-identical, quotes and spacing included, since callers or tests may compare it. The comment about two slots of one key sharing x, w and row names stays as written. The `int i, j;` declarations and the `default: break;` arm are untouched apart from indentation.

For verification, I rebuild and confirm that the object code is unchanged, or at least that the existing tests still pass. A whitespace-insensitive comparison of the file against its old form should show no differences. Any test that feeds an instance with a bad identifier or a duplicate slot key should still get the same reason string, and an instance with no problems should still return an empty string.